Every time the channel list switches listing, for example from all channels to one satellite's channels, it throws away the user's column arrangement. Columns the user has moved or resized snap back to the default order and widths. The arrangement a user makes should stay across listings. There should also be a deliberate way to bring back the default layout, with every column visible again.

Today the old test, RebuildRestoresTheColumnsDefaultOrderAndWidths, pins the behaviour. After a section is moved and another resized, ShowAllChannels puts every visual index back to its logical one and section 2 back to 55. The view's column reset runs as part of showing a listing, so any user arrangement is lost. Now the listings must leave the header alone. A separate ResetColumns call becomes the only thing that restores the default order and widths and unhides every column. The view hands out a column helper through Columns(). It reports whether the user has arranged anything (IsArranged) and can hide a column (ShowColumn).

The test should start from a fresh listing and check that showing it arranges nothing. Then it moves section 1 to position 5, resizes section 2 to 300 and hides column 3. After switching to ShowSatelliteChannels(0), all three must still hold. After ResetColumns, IsArranged must be false, all 35 columns must sit at their own index and be visible, and section 2 must be back to 55. Hidden columns need their own check, because a reset that only moves and resizes sections would leave column 3 hidden. The test also needs the new list-columns header included.